The editing canvas can show the animation only at its natural size. Users cannot zoom in to place handles on small figures, and they cannot zoom out to see a large animation as a whole. The canvas should support a zoom level, with commands for zooming in and out, actual size and fit to window. The animation should scroll and pan inside the editing box. Zooming must not change the document. A high zoom on a large animation must not cost memory or drawing time in proportion to the full zoomed canvas. Only the part that can be seen should be composed.

Today the Scene keeps two bitmaps, the ghost layer and the screen buffer. Both are exactly the size of the canvas. setEditingArea calls checkBitmapSize on the canvas size and resets both layers whenever that size changes. canvasWidth and canvasHeight are read straight from the screen buffer. present hands on rectangles in layer coordinates, which so far are the same as canvas coordinates. restoreFromGhost works on rectangles given in animation coordinates. The whole model assumes that one animation pixel is one canvas pixel. That assumption is what blocks zoom.

If I only scaled the canvas, the canvas could grow to eight times the animation in each direction. Two 32-bit layers of that size would be far too large, and every full recompose would paint pixels nobody can see. So I separate the canvas size from the layer size. The Scene stores m_canvasWidth and m_canvasHeight itself. It takes a visible window in canvas coordinates and sizes both layers to that window only. Layer pixel (x, y) then maps to canvas pixel (x + window.left, y + window.top). Anything that crosses the boundary has to convert. present shifts its rectangle by the window's corner before handing it on, so the canvas widget keeps getting canvas coordinates. layerOrigin gives the position of animation (0, 0) on the layers. I considered keeping full-size layers and clipping only the drawing, but that still leaves the memory cost in place.

setZoom only stores the value, and it takes effect at the next setEditingArea. The caller sets the zoom and the visible window before the area, and then rebuilds the ghost layer. setVisibleWindow takes an empty rectangle to mean the whole canvas, so the default behaviour stays as it is now. A shared helper computes the effective window. It clips the requested window to the canvas. If the clipped result is empty, it becomes a zero-sized window rather than falling back to the whole canvas. checkBitmapSize now runs on the window size instead of the canvas size. Both entry points set m_fullRepaintNeeded.

Partial redraws also depend on the zoom. A figure's bounds are in animation pixels, so I add zoomedBox to turn them into a canvas box relative to the area corner. At zoom 1 it returns the bounds unchanged, so existing behaviour stays exact. At other zooms it floors and ceils the edges and adds a small pad. Below 100% handles keep their pixel size while the bounds shrink, so the pad also includes half the largest handle size. Scaled coordinates saturate, because a far-off figure at a large zoom could overflow an int. restoreFromGhost changes to take layer rectangles. The area background drawing becomes one helper that scales the slot's picture to the zoom or fills with white, because both the ghost layer and playback need it. Playback used to compose into a separate animation-sized raster held by the main window. It gets its own entry point, drawPlaybackFrame, which paints the ghost layer plus one frame and hands the result on whole.

Outside this class, the main window needs zoom state and commands: zoom in, zoom out, actual size and fit to window. It needs an area computation for zoomed sizes, a conversion from canvas to animation points for mouse input, and zoom-aware handle hit tests. It also needs to pass the visible rectangle on scroll. While the canvas is being resized, scrolling must not feed the scene half-applied windows.

Tests should pin down several things. With no window set, canvasWidth, canvasHeight and the layer size match the area, and presented rectangles are unchanged. With a window set, the layers take the window's size, and a presented rectangle comes back offset by the window's corner. A window lying outside the canvas gives empty layers and no crash. zoomedBox returns the bounds unchanged at zoom 1 and adds the handle padding below 1. Huge zooms saturate instead of wrapping.